When a handler inside a nested event loop, such as a start-up window's loop, throws a fatal error and the surrounding job then fails the same way, the user gets the critical message box more than once, and the program can carry on. The user should be told once, every failure should still be logged, and the program should end with exit code 1.

Today `NimbraApplication::notify` catches any exception from `QApplication::notify` and calls `reportFatalError`, which logs "エラー:" plus the description when `glngLogFileNo` is nonzero. It then shows a critical `ui::msgBox` and calls `QApplication::exit(1)`. A nested `QEventLoop` still returns to its caller, so the outer job keeps going, and when it fails again the second report shows a second box. The `main` functions' catch blocks call `reportFatalError` directly too, so an error reported inside `Main()`'s window loop can be followed by another box, or by the program going on to `exec()`.

I'll add a per-application flag. `endOnError` sets it and reports the first error in full. Every later error is only logged, through a shared `logFatalError` helper that keeps swallowing log-write failures. I'm not folding the flag into `reportFatalError` itself, because that is a free function. I'll route `notify` and both `main` catch blocks through `app.endOnError`. The start-up `main` also checks `endingOnError()` after `Main()` and returns 1. The test nests a loop that throws once inside and once after. It expects `exec()` to return 1, exactly one box, and two log lines.